A batch fill run costs one statement for the storage periods and the aggregation directory count, and then a second one for the funds' structure: the value columns, the unique indexes and the directories' sizes. Over a slow link every statement counts. The fill should get the funds' structure in the same round trip as the periods, since both are read in the same transaction. What the fill learns must stay the same. A user who may not read the directories' sizes must still get the periods and a working fill.

Today `LoadPeriodsAndAggregationCount` runs one small query: NAST's GODDOLG and GODOPER, plus a COUNT over SPISAGR, left-joined to RDB$DATABASE so that an empty NAST still gives a row. `FundRows::readStructure` then runs its own statement. That statement is the structure text unioned with the 'E'/'P' size rows. If the user may not read ELM or POK, it falls back to the structure alone. For the batch tool's fill these are two round trips in the same transaction. The second could ride along with the first.

I'll make the structure query text and a row decoder shareable (`FundStructureText(withSizes)`, `FundStructureRows`). The periods select gets reshaped into the same six-column layout, tagged 'N'. Then it can be UNION ALLed with the structure. Passing an optional `std::optional<FundStructure>*` keeps every other caller unchanged. The periods loop picks the 'N' row; everything else becomes the structure. `FundRows` splits into `readStructure`, which still reads on its own, and `useStructure`, which consumes rows already read. `ExchangeContext` carries the result, and main passes it only for "fill". I considered a fallback inside the combined query that drops only the sizes, as `readStructure` does. But then the bounds would differ from a fresh read and there would be a third variant. It is simpler that on any `DbError` I close, drop back to the periods alone, and leave the optional empty. The fill then reads the structure itself, with its usual fallback. The optional is reset up front so a stale value never survives.

Edge cases: with an empty NAST, the left join still yields an 'N' row with null years. If no 'N' row turns up at all, dolg/oper stay empty and the count is zero, as before. `useStructure` must clear the counts, the unique flags and the key-index names itself, because it is now the entry point that resets state. The code that consumes `ctx.fundStructure` in the fill still needs a look, to be sure it calls `useStructure` instead of `readStructure`.

The test should pin equivalence. For the owner and for a CLERK granted SELECT only on NAST, SPISAGR and the four FD tables, the count and both period lists must match the plain call. The years must also come out as 2003 and 2004. Only the owner gets a structure. For the owner, a `FundRows` fed that structure must agree with one that read it. That covers `uniqueKeys` per table and `hasColumns` over D1–D16, both object types, and god 0 and 2005.